Today `horodex-report corrections` only reads the station's own files and rejects `--database`. At the head station it should be able to print and `--verify` the server's chained corrections record, so the record that the sync server keeps can be checked where it lives.

Right now RunReportRequest sends both Corrections and WhoIsIn straight to RunRecordRequest with no server handle. CheckRecordRequest turns down any `--database` with a message saying it belongs to the payroll reports. So the corrections report can only show local files. After a sync, the authoritative chained record sits in the server database, and no one can print it or check it for tampering. I'll split the two kinds. Corrections opens the server through OpenServer, returns early on failure and passes the SyncDatabase to RunRecordRequest. WhoIsIn stays local. I'm not giving who-is-in a database option, because it describes this station's own state. Its rejection message should say so. The usage text needs `[--database URI]` on the corrections line.

RunRecordRequest's server parameter and OpenServer's behaviour when no URI is given still need a look. A plain local run has to keep working. In the sync-corrections test at the head station, I'll pin down three things: exit code 0, exactly three printed lines, and Kim's changed OUT entry text. `--verify` should also exit 0 and report "is intact".